In the GTK window, a wizard button pressed while a page is still loading can be mistaken for one of that page's own loads. The press is then lost and a frame of the page can go missing. Form submissions that are stopped in the page should always reach the wizard and never count as loads.

Today the GTK window's script handler turns every stopped submission into an ordinary before-navigate event with a dummy cancel flag. It goes through P_WBRSBeforeNavigate2, which probably checks the pending_navigations counter first. While that counter is above zero, the submission is taken as one of the page loads the counter lets through. That uses up the counter and drops the press. Yet such a submission loads nothing, since the page already stopped it. I want a separate entry point, form_submitted, that never looks at the counter. If the url contains kPseudoUrl, it queues act through run_when_idle, the same way the navigation path defers it. Any other url is logged with its query stripped and is ignored, because there is no navigation to cancel or let through.

The window forwards on_form_submitted to this entry point, and the GTK handler calls it directly. The default in MainWindowEvents still goes through on_before_navigate, so other backends keep their current behaviour. The test has to pin down that pending_navigations stays at 2, that the press produces "page 2" only after idle, and that a submission to a foreign address produces no call.